The main window tests build their configuration from the build tree's program path, so options a test saves, such as an added data folder or the last tip seen, can end up written into the build tree's factory files. Tests should keep every saved option inside their own scratch folder.

Right now the test fixture's Setup builds a MainWindowSetup with a Config made only from the build tree's chronolex path and Locale::Default(). With nothing else given, Config probably resolves the user's config and data folders from its defaults, and those likely point into or near the build tree. So any option a test saves goes there and leaks between runs. The other scenario fixture has the same problem in its Start.

The fix is to give Config a ConfigEnvironment whose config, home and data folders sit under the scratch dir: dir/config, dir itself, and dir/data. They go through the existing extra parameters, passing an empty value for the third. I keep the program path in the build tree because the factory files still have to load from there. teardown already runs remove_all(dir), so these folders go away too. A test should save an option and confirm that it lands under dir while the build tree's files stay unchanged.